The win32 platform layer builds only for 32-bit i686. It should also build and run as a 64-bit x86_64 program. Today the host's 32-bit record sizes and 32-bit handle integers are handed straight to Windows, and that breaks the file dialogs and menus in a 64-bit build.

In the file dialog code, a static_assert requires the OPENFILENAMEW prefix ending after lpTemplateName to equal kOpenFileNameSize, the 76-byte form. runFileDialog then copies dialog.structSize into ofn.lStructSize unchanged. On x86_64 the pointers and handles are 8 bytes, so that prefix is larger. The assert fails, and even if it didn't, Windows would get a size that names no 64-bit form of the structure. The host always speaks in 32-bit sizes, because those name which form of the record it means.

I'll compute the prefix once as a named constant. The assert only has to hold when sizeof(void*) isn't 8. The size goes through the shared recordSize helper: when the host asks for the 32-bit size, I pass the native size of that same form, and any other value passes through unchanged. On i686 this changes nothing. The menu code needs the same treatment for MENUITEMINFOW, and handle conversion moves to sign-extended user-handle helpers. A test should check that a 76-byte request becomes the native prefix size on x86_64 and stays 76 on i686.